Every export in the AAC plug-in carries its own copy of the same failure handling. It clears the host's handle or panel variable, wraps the call so no exception reaches the host, releases whatever a failed open left, marks an encode as lost, and picks a fallback result. The lossless plug-in repeats the same pattern for its panel. Each copy can drift from the others, and a new plug-in would have to get every detail right again. I want one shared definition of these rules, so every plug-in behaves the same on failure and the exports stay thin.

Today each AAC export calls ExportBarrier or ExportBarrierWithoutResult directly and passes its own recovery lambda and fallback value. AACPLUG_OpenConfig nulls *panel, opens the panel, and on failure calls CloseAacConfigPanel and nulls it again. AACPLUG_InitCompress3 follows the same steps for the encode handle, answers EncodeOutOfMemory, and releases with ReleaseAacEncode. AACPLUG_Compress answers EncodeWriteError and calls MarkAacEncodeLost. AACPLUG_DeinitCompress answers EncodeFileError when the encode was finished and EncodeOk when it was not, and releases either way. The lossless panel code repeats the open-null-recover sequence inside its own RIPL_OpenConfig.

These rules describe how the host's encode and panel lifecycle behaves. They are not specific to AAC, so they belong in one shared header. I plan a panel-opening helper that is parameterised on the panel type, and an encode lifecycle template parameterised on the context type and its release function, with Open, Compress and Close entry points. Each export then only forwards its body. I prefer this over a thinner shared wrapper around ExportBarrier that still takes a per-export lambda. That approach would keep the fallback codes and the "null the out-parameter first" rule at every call site, and the call sites are exactly where drift happens.

The template has to name the release function and work on a typed context. ReleaseAacEncode should therefore take AacEncodeContext* instead of void*. With that change the casting happens in one place, in the lifecycle. I also want to fold the private ReleaseEncode into ReleaseAacEncode, since it was its only caller. MarkAacEncodeLost goes away. The shared Compress path has to mark the context lost itself, probably through its writeFailed flag, so I need to confirm the lifecycle reaches that field for any context type it is given. RemoveWorkingFile has nothing to do with the exception barrier, so it moves out of export_barrier.h into the lifecycle header, along with the win32 include it needs. The encode file then includes the lifecycle header instead of export_barrier.h.

For the panel, the helper destroys a half-built panel through the panel type, probably with DestroyPanel. I need to check that this does everything CloseAacConfigPanel did. The lossless panel file gives up its RIPL_ exports and becomes plain OpenLosslessConfigPanel, CopyLosslessConfigPanelFormat and CloseLosslessConfigPanel functions. Its exports will then sit behind the same shared helpers, presumably in that plug-in's exports file, which still needs to be written.

Several edge cases have to carry over unchanged. A null handle or panel pointer must not be dereferenced. The out-parameter must be nulled before the body runs, so recovery never releases a stale host value. A failed open must leave the host holding null. Close must release even when its body throws. Release must tolerate a null context, and it already returns early in that case. The close fallback must still depend on finished. A file that was closed on disk during an interrupted finish must still be deleted by name.

Tests should force each body to throw and then check several things. Open should answer EncodeOutOfMemory with a null handle and exactly one release. Compress should answer EncodeWriteError and leave the encode marked, so that a later finished close reports failure. An interrupted close should answer EncodeFileError or EncodeOk according to finished and free the context. A panel open that throws should leave a null panel. Null pointer arguments should be tried on every entry point.